Calling Draw over D-Bus blocks the caller until the whole drawing pass has finished and the map cache is written. On a long pass the caller hangs and may hit its D-Bus timeout. Draw should start the pass and reply right away, with clients following progress through the Drawing property.

Today the ServerMembers test DrawReturnsWhenThePassHasFinished fixes Draw as synchronous. Before the call MapCache.bmp does not exist. When the reply comes back, the file exists, Drawing is false and model->passRunning() is false. That guarantee is exactly what I want to drop. While the server sits inside Draw, the D-Bus caller waits, and probably the server's event loop does too. A slow pass then makes the call fail on timeout even though the drawing itself would succeed. Raising the timeout only moves the limit. Better to have Draw start the pass and return, and let callers observe Drawing, which the existing PassCounter already relies on because each pass sets it.

So this test has to go, because its assertions no longer hold at reply time. Draw's implementation probably needs a look to start the pass without waiting for it. I still need to check what happens when Draw is called while a pass is already running. Replacement tests should pin down three things: Draw replies before the pass ends, Drawing goes true and then back to false, and MapCache.bmp appears only once Drawing has cleared.